The room benchmark still runs the room's work as the role that owns the tables, while real kiosks now log on with a separate, limited role over TLS. The figures should come from the same setup, so they reflect what a kiosk really pays.

Right now the benchmark builds one PostgresAccountStore from cluster.conninfo() and has that same store call createSchema() before timing logons and session ends. That worked while every connection used one role. The room fixture now splits the work, though. An administrator store on adminConninfo() creates the schema and calls grantTo(PostgresCluster::KioskRole), and the computers connect with the kiosks' role. The benchmark should follow that, or it measures a setup that no longer exists. The header comment also describes the Unix socket, and it should describe TLS on the loopback address instead.

I'll open a short-lived admin store in its own scope, with its own journal path under the temporary home, so it does not share the timed store's journal. It creates the schema, grants to the kiosk role, and is gone before timing starts. The timed store then only connects with conninfo(). A quick check worth doing is that the kiosk role can actually insert the account rows after the grant.